The main window can only be played with a mouse. Someone who relies on the keyboard or on a screen reader cannot move on the board, cannot place or move a pawn, and cannot use the picture buttons: "Aide", "Quitter", the two help switches and "Retour". Those are bare images that react only to clicks. The game should be fully playable from the keyboard. Arrows should move a cursor over the board, Enter or Space should click the cursor's square, F1 should press "Aide" and Escape "Quitter". The picture controls should also respond to Space and to assistive technologies, so the game is accessible to users who cannot use a pointer.

Today the window's constructor wires the menu's push buttons and the picture panels, and every picture control listens only to a Pointeur. clic_aide and clic_abandon go through presse_bouton_image, which makes the button look pressed at once and starts the 10 ms timer before acting. The help switches answer to clic_interrupteurs' press and clic_legendes' click, and "Retour" answers to clic_retour. Nothing reacts to a key. The board is built with construit_plateau(this) alone, so it has no link to the controller and cannot take the focus or answer Space.

The controller side is moving as well. It gains a cursor and the key entry points fleche, clic_curseur, touche_aide and touche_echap, and the panels gain ImageAccessible wrappers that can take the focus and emit active. My part in this file is to connect them. For each picture control I'll write the action once as a lambda and connect both the Pointeur signal and the ImageAccessible::active signal to it. That way a click, Space on a focused image and a press from an assistive technology all follow the same path: the same presse_bouton_image, with its pressed look and delay, and the same agit. Adding a second copy of the logic would risk the two paths drifting apart.

For the keys themselves I'll use window-level QShortcuts rather than overriding keyPressEvent. Shortcuts fire whichever child has the focus, they can be turned on and off as a group, and autorepeat can be set per shortcut. I'll keep them in raccourcis_ so synchronise can disable them all while the options screen is visible. On that screen the arrows and Enter belong to the option controls, and the controller says keys do nothing there anyway. Only the four arrows should repeat while held. Enter, Return, F1 and Escape get setAutoRepeat(false), because holding Enter must not fire a stream of clicks when one click is one action. Return and Enter both map to clic_curseur. F1 and Escape go through presse_bouton_image with touche_aide and touche_echap, so the key shows the same pressed picture as a click. The controller decides whether that lands on "Aide", "Quitter" or "Retour".

Space is the awkward key. A window-wide Space shortcut would steal Space from focused picture controls, which need it for their own activation. So the board widget, Damier, emits espace when it has the focus, and I connect that signal to the same clic lambda as Enter. construit_plateau therefore needs the controller so Damier can read the cursor and square texts.

Some edge cases to keep in mind. When a game starts, the options screen hides and its controls give up the focus. synchronise already updates the board first, which lets the board take that focus, and the shortcuts must be re-enabled in the same pass. The arrow lambdas capture dx and dy by value out of a structured binding, which needs explicit init-captures. If Escape or F1 arrives while the timer is already running, presse_bouton_image's existing isActive guard still applies.

A test should check the following. An arrow press moves the controller's cursor by one square and repeats while held. Enter and Return each click exactly once per press. F1 and Escape show the pressed picture first and act after the delay, just as a click does. Every shortcut stays inert while the options screen is visible. Activating an ImageAccessible has the same effect as clicking its Pointeur, including toggling a help switch.